The picture library reads only BLP1 and only level 0. BLP2 textures are refused, and DDS files are not recognised at all. Users want BLP2 and DDS pictures to open, and they want a way to list a texture's mip levels and read any one of them. Game textures often come in these formats.

This header is the internal list of readers: the extern Reader constants that the readers table picks from, plus little-endian helpers. It declares kBmpReader through kTgaReader but has no DDS entry. BLP lives behind kBlpReader, which can only hand back level 0. Adding DDS means declaring a kDdsReader here for the table to place before TGA, since TGA has no signature and must stay last. The public texture calls in texture.h need per-format work, so I declare describeBlpTexture and readBlpLevel here, implemented in blp_reader.cpp. Each takes the source from its start. This lets the generic texture entry points dispatch to BLP without the BLP reader exposing its internals.

The new error values DdsFormat, NotTexture and NoSuchLevel, and their English words, are defined elsewhere. NoSuchLevel is presumably what readBlpLevel returns for an absent level. Tests should check that "DDS " is told as DDS. They should also check that a BLP2 of encoding 0 now fails with BadHeader rather than BlpVersion.